The printed slowdown order form (Modulo M. 3) and the timetable sheet each keep their fixed text, such as headings, table borders, empty rows and the footer of specific prescriptions, as literal strings inside the code that writes them. Any other code that needs the same blank forms has to copy those strings and keep them in step by hand. The form writer also pads its body against a bare line number that silently depends on how many fixed lines come before it. I want each form's fixed layout to come from one shared place, with the printed output unchanged.

Today `slowdown_form_lines` builds the order form from local arrays: `kHead`, `kTableHead`, `kEmptyRow`, `kNoSlowdownRow` and `kFoot`. It emits the head, the line and train sentences, the table head and one empty row. If there are no rows, it then emits the "nessun rallentamento" row, followed by the formatted rows. It pads with empty rows while `out.lines.size() < 11 + kFormBodyRows`, then closes the table by re-emitting `kTableHead[4]` before the footer. The timetable sheet writer has the same pattern with its own `kHeaderTop`, `kHeaderMiddle`, `kTableHead`, `kEmptyRow` and `kRule`. The 11 is the trouble spot. It is the index of the first empty row, counted by hand from four head lines, two sentence lines and five table-head lines. If the head changes, the padding quietly goes wrong.

I am moving the fixed text of both documents into a shared stored layout. The form writer reads named blocks and single lines through `stored_form_lines` and `stored_form_line`, and the sheet writer does the same through `stored_sheet_lines`. A small `add_stored` lambda in each writer appends a whole block. A shared layout also lets other code that probably needs the same blank forms read from the same source, and not keep its own copies. I prefer this to just renaming the local arrays, because the literals would then still be tied to one writer.

For the form, I am treating a layout entry as a position in the stored form. That lets the padding test become `form_layout::kEmptyRow + kFormBodyRows`, which puts the first empty row's position where the hand-counted 11 was. For that to be right, the stored empty row must sit exactly where the writer emits it. The closing rule is no longer emitted on its own after the padding. That only holds if the stored `kFoot` block now begins with that rule line. I need to check this in the layout file, or the table will lose its bottom border.

Edge cases: an empty form still gets the leading empty row, then the "nessun rallentamento" row, then padding. A form with more rows than `kFormBodyRows` gets no padding, because the loop only adds while the line count is below the target. Cells that are too wide still go through `right_aligned`, with warnings carrying the row number, so that behaviour is untouched. The stored text has to match the old literals character for character, including trailing blanks and the existing spelling in the footer, because the output must stay identical.

Tests should pin down the exact text and line count of the order form for three cases: no rows, a few rows, and more rows than `kFormBodyRows`. They should check in particular that the bottom rule still appears just before the footer's blank line, and that the stored line at `form_layout::kEmptyRow` is the empty row. The timetable sheet should get the same comparison of its header and table head against the current output.